When the OpenGL scene test runs on a machine with no OpenGL context, its skip inside initTestCase also wipes out every test class that runs after it in the same test executable. Only the OpenGL test itself should be skipped, so that the remaining classes still run and report.

Right now TestSceneOpenGL calls QSKIP from initTestCase when DisplayGLWidget::openGLDisponible() reports no context. The intent is to skip this class on headless hosts without Mesa. But a skip in initTestCase, according to the problem as reported, also skips the classes that run after this one in the same executable. So a machine without OpenGL quietly loses coverage that has nothing to do with OpenGL.

My fix is to drop initTestCase and make the availability check the first statement of tableDrawnThroughTheOpenGLEngine, with the same QSKIP message. I'll add a short comment explaining why the skip is per test, so nobody moves it back into the init slot later. If more OpenGL test slots are added, each one needs the same guard.

What needs pinning down is this. Without OpenGL, this slot reports as skipped while the later classes still run and report. With OpenGL, the test behaves exactly as it did before.